The helper that sums q repeatedly in double precision currently lives with the fixed-numeric L1 code under a fixed-specific name, even though it is generic. It should be usable by other L1 code and be exposed to the Python testing module under a neutral name.

Right now the header for the fixed numeric L1 path declares l1_fixed_repeated_sum. It computes q + q + ... + q for count terms, added left to right in double, matching what a row loop adding q once per row would produce, and it takes steps proportional to the binades the sum crosses rather than to count. Nothing about that is specific to the fixed path. Other L1 variants that mimic a per-row accumulation probably need the same exact sum, so I move the declaration to l1/l1_common.h and rename it l1_repeated_sum, not have others include the fixed header.

The testing binding then includes l1_common.h and exposes it as l1_repeated_sum with the same q and count arguments. Python tests that call l1_fixed_repeated_sum need renaming, and the definition in the source file has to move with its declaration, which still needs a look. A test should check that the result equals a naive loop bit for bit across counts that cross binade boundaries, including count of zero and one.